The newest DARF window test, TableOlderThanTheMonthIsNamedOncePerWindow, sits after the closing braces of the anonymous namespace and darf_teste. It is cut off from the fixture and helpers it uses, which probably breaks the build. It should live with the other tests.

The file closes its anonymous namespace and then darf_teste right after HistoryFailureIsShown. The later test, which computes January 2027 on the shipped IR table that ends in 2026, was appended below those closers, so it sits at global scope. It uses DARFJanelaTest and kProf, and probably Lanca and Apura too. Outside the namespaces these names probably do not resolve, unless something further up brings them in, which needs a check. Even if the file compiled, having one test outside the shared namespaces is inconsistent and easy to trip over.

The least intrusive fix is to move the two namespace closers to the end of the file, after this test. I would not qualify the fixture name or add a using directive just for one test. That would keep the test outside the anonymous namespace and leave its symbols with external linkage. The test body stays as it is, and so do its expectations: the stale table is named once per window, and a later month produces no messages. After the move, the file should build, and the test should run in the DARFJanelaTest suite next to the others.